When a hot folder job finishes but its source file can't be deleted or marked processed, the job record is still removed. After a restart that source prints again. The record should stay, so the next start finalises the source instead of reprinting it.

Today finalize_hotfolder_source logs a warning and returns false when deleting or marking a source fails. close_job_record then removes the record unconditionally and warns only if that removal itself fails. Nothing remembers the failure, so once the record is gone the source is simply new input at the next start. I'll keep a member set of sources whose last finalisation failed. Each source goes into the set before the attempt and comes out only after a successful delete or mark, so every early return after the insertion leaves it in. Keying on the fingerprint, or on the normalized path when the fingerprint is empty, has to match what archive_key returns; I still need to check that.

close_job_record then erases each of the job's sources from the set, not stopping at the first hit, so no stale entries are left behind. If any source was present, it keeps the record file and logs why. It still drops the in-memory job_records_ entry either way. The test should import a source outside the watched folder with delete_source configured, so the delete fails. It should check that the failure is logged and the record survives, then that a restart marks the source processed and empties the records folder.